The GUI gives up its capabilities only after the controller has fully started, and by then the DNS-SD client's thread may already be running. That thread blocks every signal, so the drop may never reach it and it may keep the privilege. The capabilities should be dropped as soon as port 67 is bound, before any helper thread starts, and the GUI and CLI should do this in the same way.

Right now main() calls controller.awakeFromNib(), which starts the engine and, probably, the mDNS client. Only after that does it call DropAllCapabilities and log a qWarning if the drop fails. That order is wrong. Avahi's poll thread blocks every signal, so a drop made after it exists may never reach it, and any thread the first search creates would also race the drop. The bind of UDP port 67 is the only step that needs a capability, so the drop belongs right after that bind and before the DNS-SD client starts. Threads created after the drop inherit empty sets. The CLI has the same sequence, so I am moving it into one shared start-up that the controller and the CLI both call. This is better than patching the order in main() twice.

For main() this means removing the drop, the warning, and the Capabilities.h and <string> includes. A comment will say the controller now gives up the capabilities. The failure to drop should become a privileges problem that the controller reports, not a qWarning here. Each front end needs a look to confirm it surfaces that problem. A test should show that after start no thread holds an effective or permitted capability, and that a drop failure is reported.